The demo only brings up the window manager and GL layers, so it cannot use the texture loading, texture management, capture or I/O facilities from the Korvane and TL modules. The demo should initialise those subsystems at startup and set texture options before rendering, so that texture-based features work.

Right now DEMO_UNITS_init calls only WM_init, GL_init and GLU_init. DEMO_START sets the video mode, shows the window, calls GLINITEXT, enables GL_TEXTURE_2D and clears. Nothing registers the TL module or the Korvane units (texture manager, capture, I/O), so any call into them would run against uninitialised state. The fix is to include their headers and call TL_init, TXMAN_init, KORVANE_init and KVN_IO_init after the GL/GLU inits. I keep that order because these units probably depend on GL being set up. I also call txOptions(3, 1) right after GLINITEXT and before texturing is enabled, since it likely needs GL extensions loaded but should run before any texture work. What the arguments 3 and 1 mean still needs a check against the texture manager's header.

I should confirm that the headers exist at those include paths and that the build links the new modules. A test should check that the demo starts, that each init runs once without failing, and that a texture loaded through the texture manager renders.